During a copy, the dialog's report list refreshes so often that under Wine the repainting visibly slows the copy itself. The list should update less often, only as often as needed to keep the newest line in view, so copying runs at full speed.

Right now reports queue in m_Reports. A single WM_SHELL_REPORTS notice goes out per burst, and after that TIMER_REPORTS drains the queue every REPORT_PERIOD_MS, which is 50 ms, until the queue is found empty. Every drain repaints the list. Under Wine that repaint costs the window's thread several milliseconds. At 50 ms that adds up to about twenty repaints a second, and that load probably holds back whatever waits on the dialog's thread, so the copy slows down.

The simplest fix is a longer period. At 80 ms we get about twelve takes a second, which still feels live and keeps the newest line in view. I'm not batching or coalescing repaints in a new way, because the timer already batches and only its rate is wrong. The comment should explain the reasoning so nobody shortens the period again. I still need to check that the code that arms the timer uses the constant and has no literal of its own. Tests are hard to write for this, so I'd at least confirm that the last reports still show once the queue empties and the timer stops.